Building the BWT from a genome FASTA handles bad input badly. A missing file, an empty file, or a file with no bases all end in the same vague "BWT was not allocated or pac was not preloaded" error. A damaged or truncated gzip stream is not reported at all. The build should stop with an error that names the file and says what is wrong, as the genome load already does.

The genome load and the BWT build each read the FASTA with their own kseq setup. The genome load gets the read right. Its KSEQ_INIT wraps gzread in gzread_or_stop, it stops with "Unable to open file [...] to read" when gzopen fails, and check_gz_stream calls gzerror at the end so it catches a corrupt stream. pack_genome instead uses plain gzread. When gzopen fails it quietly skips the whole loop, it never checks the stream error, and with no bases it frees the buffer and hands a null packed_seq to compute_bwt, which dies with the unhelpful message. I'll turn the genome load's reading code into one reader in the index header: fasta_open, fasta_next and fasta_close, plus a FastaReaderPtr for cleanup. fasta_next does the gzerror check once it reaches the end, so both callers get the open error and the read error from one place. Patching pack_genome on its own would leave two kseq instances to drift apart.

Duplicate names still go into the BWT text, and the genome load still warns about them. pack_genome must then fail explicitly when n is zero, with "No genome base in file [path]". That covers an empty file and a file whose records have no bases. After that, the trim realloc no longer has a zero-size case. The death tests should match the full messages, anchored, for an empty file, a file with headers only, and a missing path, and each message should name the file.